Fragment joining only helps broken JPEGs today. A PNG or ZIP that is split across two fragments on the source comes back only as a damaged straight read, even though each format can prove a whole file: ZIP by inflating every member, PNG by checking every chunk's CRC. The join also depends on where the file's own parser broke. That point can be wrong for some formats. A stored ZIP member is only found to be wrong at its end, for example. The joiner should work out for itself how far the bytes fit, and then join JPEG, PNG and ZIP files alike.

Right now `Find` takes a `brokenAt` offset from the carver's parser. It anchors everything on that offset. `Snapshots` collects prover clones at cluster boundaries within `BackWindow` before `brokenAt`. The forward limit is `brokenAt + ForwardWindow`. Candidate second runs start one cluster after the last snapshot. That works for JPEG, where the break is close to the true end of the first fragment. For ZIP it does not. A stored member swallows bytes that belong to someone else and is only refused at its CRC, so the real end of the first run can lie well before where any parser broke. The carver's break point is simply the wrong anchor.

My plan is to drop `brokenAt` from `Find` and from `Snapshots`. The prover itself walks the file and finds the last cluster boundary up to which the bytes still fit. Snapshots are kept within `BackWindow` behind that boundary, and none are kept if the bytes never stop fitting or the file ends. I'm switching the container to a `std::deque`, probably so the oldest snapshots can be dropped from the front cheaply as the window slides. The forward window is then measured from the last snapshot's boundary.

Second runs now begin one cluster after the earliest snapshot, not the latest. Each candidate Y is tried only against first runs whose end is before it, which means ends with `FirstEnd < second`. I'm also adding a guard: if the bytes fit for less than one cluster past `start`, the candidate is refused before any work on continuations starts. A chance header match would otherwise spend the whole work budget on continuations. The rule that exactly one X must prove for the nearest Y stays as it is.

On the carver side, `Join` loses its break argument. `Broken` tries a join first, unless the file holds unreadable sectors. When a join is found, the straight read is discarded rather than kept as damaged. `BlankCut` stops being JPEG-only and uses the type's prover; I still need to check how `MakeProver` maps types. The header comments here need to say that ZIP and PNG provers exist and how the back window is now measured. Tests should cover four things. First, a stored ZIP member split across a gap, where the join is found even though the parser broke late. Second, a PNG split across two fragments. Third, a header-only fragment shorter than a cluster, which must return nothing. Fourth, two X values that both prove for the same Y, which must give no join.